The fault-table test for qorctl treats the unit as having prepared (erased) its config block whenever any unit answered. A unit that refuses the transfer never erases anything, so the expected memory contents are wrong for refused rows. The test should expect the untouched contents instead.

In the Table test, `prepared` is true for every row whose error is not `NoUnit`. When a row is a ConfigWrite, the expected config memory then becomes the bytes from the file followed by 0xFF padding, and the marker is expected to read 0xFF unless the row is marked. A unit that answers but refuses the transfer probably never gets as far as erasing the block. Its memory still holds the bytes already on the unit past `row.bytes`, and the marker still holds 0. So the refused rows need the same expectation as the no-unit case.

The smallest fix is to leave `Refused` out of `prepared` alongside `NoUnit`, rather than writing a separate branch. That way one flag keeps driving both the config comparison and the marker comparison. Whether the `Refused` constant already exists, and whether the simulator's refusal path really leaves memory untouched, still needs a check. Any later branches in the test that read `prepared` need the same check.